The test helper that runs the program as a child process always feeds standard input from a text and captures standard output. Tests therefore cannot check how the program behaves when reading its input fails or writing its output fails. We need a way to test these error paths, for example by pointing input at a folder or output at /dev/full.

Run_process today takes a program, its arguments, an input text and extra NAME=value environment settings. The child's standard input always comes from that text, and its standard output is captured into Process_result::out. No caller can hand the child a file that breaks. A folder as input makes reads fail, and /dev/full as output makes writes fail. Without that, the program's read and write error handling has no end-to-end test.

I am adding an optional Redirection argument after environment. It defaults to empty, so existing callers stay as they are. An empty input_path keeps the input text, and an empty output_path keeps capturing into out. I use a struct, not two more string parameters, so a call states which stream it redirects. When output is redirected, out probably stays empty. The implementation in the source file still has to open these paths for the child. Tests should confirm that a folder as input and /dev/full as output each give a nonzero exit and a message in err.